When the JACK server stops or drops our client while the virtual device is running, the device keeps waiting on an input queue that will never fill. It should notice within a short time, say the server went away, and exit with a MIDI failure status.

VirtualDevice::Run loops on inbox_.WaitPop with a one-second slice. It only leaves the loop on an interrupt or once Handle reports done. Nothing checks whether the backend is still alive, so a dead JACK server leaves the process idling forever. The backend interface is gaining SystemGone, which JACK implements as not Reachable and which is callable from any thread. So the simplest fix is to poll it on every wake of the loop, after the interrupt check. Hooking a JACK shutdown callback into the inbox would also work, but it would tie this file to JACK details.

Polling means the slice sets the detection delay, so I am cutting kWaitSlice to 100 ms. On failure I print which API's server went away. I reset input_ and output_ before exiting with DeviceExit::MidiFailed, so the port handles are dropped first. I still need to confirm that tearing them down against a dead server neither blocks nor raises SIGPIPE. The broken-pipe ignoring probably covers the SIGPIPE case. A test should use a fake backend whose SystemGone flips to true and check that Run returns the MidiFailed exit promptly. It should also check that an interrupt still takes precedence.